Several test suites each make their own scratch folder by hand: they build a name pattern under the system temp directory, call mkdtemp on it, and remove it with fs::remove_all in teardown. Each suite repeats this boilerplate, and cleanup only happens if a teardown line runs and is kept right. In one liveness test the final remove_all sits at the end of the test body. The updater tests should get a per-suite scratch folder that is always cleaned up. They should also use the printer plugin from its current header under plugins/.

Right now the Updater fixture's SetUpTestSuite fills a "marvoki-updater-XXXXXX" pattern, asserts mkdtemp succeeds, and stores the result in the static dir_. TearDownTestSuite resets server_ and material_ and then calls fs::remove_all(dir_). Other suites repeat the same steps: minisign, single-instance, dialog, acl scope and the api liveness test. A shared shell::testing::TempFolder helper, created from a name prefix and exposing path(), removes that repetition. I'm switching the updater suite to it.

Because the folder lives for the whole suite, I can't use a plain member the way the per-test fixtures do. I keep a static inline std::unique_ptr<TempFolder> temp_, create it in SetUpTestSuite, and copy temp_->path() into dir_ so the rest of the fixture stays as it is. In teardown the order matters. server_ and material_ are still reset first, and temp_.reset() comes last, where remove_all used to be. That way nothing is still using the folder when it is deleted. The mkdtemp assert goes away, so failing to create the folder is now probably TempFolder's job to report. I should check how it does that.

Separately, the portiva plugin is now included from "plugins/portiva.h" and lives in marvoki::plugins::portiva. The StoreAndPrinterAnswerWhileManyDownloadsStall test calls the fully qualified init(), though a bare portiva inside this namespace would resolve to marvoki::plugins::portiva as well. No new test is needed here. The existing suite passing, with its folder created and then cleaned up, is the check.